Two GUI test files each carry their own private copy of the helper that acts on the next modal dialog to appear, and the copies have already drifted apart. I want a single shared version that both use, so modal-dialog tests behave the same way and fixes land in one place.

Today `WhenModal` in this file remembers the current `activeModalWidget`. It then polls on a 5 ms `QTimer` parented to `qApp`. When a visible modal other than the remembered one appears, it stops and deletes the timer and runs the body. Afterwards, if the body left the dialog visible, it rejects it, so a failed body does not leave `exec` hanging. The copy in the other test file is the same except that it has no reject step. It relies instead on its own helper that runs the dialog modally and cancels it if it is left open. I will move the helper into a shared test-support header and include that header from both files, instead of keeping two copies in sync.

The shared version should probably keep the reject-on-leftover step. It does no harm in the other file, whose run helper already cancels an open dialog. The `qobject_cast<QDialog*>` there returns null for a modal that is not a `QDialog`, so I will guard that call. Once the copies are gone, both files may no longer need their `QTimer` and `<functional>` includes, and that needs a check. A test should pin down three things: the body fires once, only for a newly opened modal and not the one already showing, and a body that leaves the dialog open still lets the test finish.